Sending the configuration should put its "Sending Configuration" progress box over the main window, with one step per listed module, while the bus loop stays free of user-interface code. Callers also need to know what happens to timers during the send, because the metering resend depends on it.

Today SendConfigurationRows takes an owner widget and builds the "Sending Configuration" progress box itself, then steps it for each address. That ties the row loop to the user interface. It also leaves ConfigPage::SendConfiguration with no hand in creating or stepping the box. I will move the box into ConfigPage::SendConfiguration. It will repaint mainWindow first, since the bus work holds the thread, and create the box sized to GridAddresses(). It will then hand SendConfigurationRows a writer that goes through Protocol::WriteRegisters and a progress callback. SendConfigurationRows keeps counting every listed address and reports each step before that row's turn, including rows it skips for being out of range or having no input in use.

The header comment should state all of this, and it should also cover timers. While the box stands, SetProgress keeps timers from firing. A timer that fell due in the meantime fires as soon as the thread is free. A caller that needs its timer to start afresh therefore has to stop it before the send and start it after, which is what the metering resend does with Read_Timer. A test should watch the window for exactly one box and check its caption, a maximum equal to the listed count, and bar positions 1 through that count. A second test should check that a timer that fell due during a progress box fires once the box is gone.